The projected-plane point type and Matrix::projectPoint belong to the renderer. Because of that, the math headers only forward-declare the point and say the projection is "defined with the renderer", so the math code cannot be used or tested without renderer sources. Move both into the math layer. Separately, counting a frame record's fan vertices should not compute every polygon's fan centre just to learn the fan's size.

Today Point2 is defined in this polygon header. The Matrix header only forward-declares it and says projectPoint, makeReflection and makeRefraction are "defined with the renderer". projectPoint's body sits in the scene object source, next to the frame arena include. I'll give Point2 its own header under math and include it from both the polygon and Matrix headers, so the forward declaration goes away. The projectPoint body, which divides view x and y by view z, probably moves into the matrix source unchanged. The reflection and refraction definitions still need a look to see where they live, so I can drop the "defined with the renderer" remark for them too.

countRecord counts vertices with Fan(*polygon).size(). The Fan constructor calls fanCentre whenever the polygon is centred, which loops over the vertices only to throw the result away. I could make the centre lazy inside Fan, but that adds mutable state to a small view type. A free size function on Polygon is simpler, and Fan::size can delegate to it so the rule lives in one place. The cases to keep are: fanFromCentre with vertexCount at least 3 gives vertexCount + 2, otherwise vertexCount, and a negative count clamps to 0. A test should check that the free function agrees with Fan(p).size() for centred, non-centred, fewer-than-three and negative counts. It should also check that projectPoint's output is unchanged.